The catalogue's reads run the same statement text many times in a session, and each run is planned again from scratch. For these small queries the planning costs more than the execution. I want repeated catalogue reads to skip that work within a session. They must keep working after the connection drops and reconnects, and they must return the same results and errors as they do now.

Today every statement with parameters goes through `Session::Exec`, which calls `PQexecParams` with the text and its parameters. That makes the server parse and plan the text on every call. For the catalogue's reads this is wasted work. I'll add a sibling to `Exec` that prepares each distinct text once with `PQprepare` under a fresh name from `NewName()`. It keeps a map from text to name, and later calls run `PQexecPrepared`. I'm keeping this separate from `Exec` rather than changing `Exec` itself. One-off and generated texts, like schema creation, would otherwise pile up prepared statements on the server for no gain. Only the catalogue call sites should switch over, and they still need to be found and changed.

The main edge case is reconnection. Prepared statements live on the server connection, so after `Reconnect` every cached name is dead. The session already tracks a `generation_` counter. I'll record the generation the cache was filled under and clear the map when it differs. If `PQprepare` fails, `Check` runs before the name is stored, so a bad text never leaves a cached entry. I believe a prepared statement is not undone by a transaction rollback, so caching across savepoints should hold, but that needs confirming. Separately, the comment on `CreateSchema` needs to mention the refusal trigger that schema creation now makes.

Tests should pin down three things. Repeated calls with the same text return the same rows as `Exec`. A reconnect between calls still works, with the text prepared again. A failing text raises the same error both times rather than a missing-statement error.